User-defined characters do not survive a save as EUC. A character on lead 0xF0, 0xF1 or 0xF4 goes into the EUC user area, but reading it back gives a code on the undefined leads 0xEB..0xEF instead of the original. The undefined leads 0xEB, 0xEC and 0xEF are also written into those same user-area rows, so they read back as something they never were. EUC files from other programs that use the user area also come in wrong. The wanted outcome: round trips that agree with iconv's EUC-JP-MS, undefined leads counted as lost on the way to EUC, and JIS left as it is.

Today the reference test EucAndJisRoundTripsAreIdentities loops over JisRangeCodes and demands that every code convert to two bytes of EUC with nothing lost, and come back unchanged. Its JIS checks sit in the same loop, and one string of all the codes makes the EUC round trip at the end. The set probably includes the arithmetic codes of leads 0xEB, 0xEC and 0xEF. The test only passes because the EUC reader sends the user area (rows 85..88 and 93..94) back to the arithmetic place, for example F5 A1 to EB 40.

That mapping is the cause. UserAreaCode puts user-defined lead 0xF0 into the area by shifting it to 0xEB and applying the JIS arithmetic, so 0xF040 becomes F5 A1. Undefined 0xEB40 gets the very same bytes from the plain arithmetic. Two inputs share one EUC form. The reader can give back only one of them, and today it picks the one that is no character at all. So user-defined characters are lost on the way back.

I want the reader to return the user-defined characters on leads 0xF0, 0xF1 and 0xF4, laid out as eucJP-ms lays them out. The writer must then stop putting the undefined leads into those rows and write each as one geta mark, counted in Lost. I do not try to keep both readings, because EUC has only one place for each. The undefined leads are no characters in code page 932, while the user-defined characters are real data, so the user-defined ones should own the rows. JIS has no user area, so SjisToJis and JisToSjis should keep the arithmetic codes of 0xEB, 0xEC and 0xEF. Its round trip stays an identity over the whole range.

The edges I need to keep straight:
- Rows 89..92 lie between the user rows and must keep reading as the NEC-selected IBM extensions on leads 0xED and 0xEE, not as user-defined characters.
- Leads 0xF2 and 0xF3 have their places taken by those rows, so they stay geta.
- Leads 0xF5..0xF9 lie beyond the area and also stay geta.
- Trail 0x7F is no trail byte and is skipped.
- Inside lead 0xF0 the row changes between trail 0x9E and 0x9F.

In the reference test, the existing test has to split. The JIS round trip stays over every code and keeps building the full string. The EUC part skips the codes whose lead is 0xEB, 0xEC or 0xEF and collects its own string for the whole-text EUC round trip. A small helper that checks the lead keeps the loop readable. The converter unit tests change as well. The EUC reader case that expected EB 40 now expects F0 40 and its neighbours. New cases cover the undefined leads going to geta, rows 89..92 staying on 0xED and 0xEE, and the user area keeping its rows on the way to JIS.

A new reference test should walk every trail byte of the thirteen leads 0xEB, 0xEC, 0xEF and 0xF0..0xF9. For leads 0xF0, 0xF1 and 0xF4 it should require no loss in either direction and an exact round trip. For all the others it should require exactly A2 AE and a loss of one. The counts pin the split: three leads' worth of pairs kept and ten leads' worth lost. The kept string converted in one call must equal the pieces converted one by one. It must equal what iconv gives from CP932 to EUC-JP-MS. And it must come back whole through EucToSjis.